The player ignores the suite's "always on top" setting. On a first start it writes its own on-top flag as on and comes up above every window, whatever the settings dialog says. Later starts follow that private flag, so the player and the settings can disagree. The player should be on top exactly when the suite setting says so, from the very first start. If there is no settings file, it should not be on top.

Separately, the open-file dialog starts in an arbitrary place. It should start in the user's videos folder, even a renamed one. After a file is chosen, it should reopen where that file was, across restarts.

Today `CPlayerDlg::OnInitDialog` treats the profile as the authority for always-on-top. When `ZT_First` is empty it writes `TopMost=1` along with the other first-start defaults, and it calls `platform::setWindowTopmost` only when the profile holds "1". The settings dialog's value in config.txt is never consulted. So a fresh install puts the player on top even when the user unticked 항상위. A stale profile flag can also keep it there, or keep it off, against the setting.

I'll make config.txt the single source. I'll read `PlayerConfig::read()` and treat a missing file as not on top. Then I'll apply that with `setWindowTopmost(this, onTop)`, passing false explicitly so a window is never left on top by default. The profile's `TopMost` becomes a mirror of the setting, rewritten only when it differs, so anything that still reads it sees the truth. The first-start block no longer writes `TopMost` at all. I considered the other direction, keeping the profile authoritative and having the settings dialog write into it. That leaves two places that can drift, and the comment should say plainly that no player start can overrule the suite setting.

The open dialog currently gets an empty start directory. `startDirectory_ = QDir::currentPath()` is set at the end of init, which is not a useful place for the user. Before I drop it, I still need to check whether `startDirectory_` is read anywhere else. I'll instead remember the folder of the first chosen file in the profile under `Brontavia`, so it survives a restart; a member variable would not. The lookup order is: the remembered folder if it still is a directory, otherwise `QStandardPaths::MoviesLocation` if that exists, otherwise the home path. A cancelled dialog returns an empty list and must not touch the remembered folder. The chosen files still go to `session_->opening().filesChosen` unchanged.

For tests in the player window suite, the first-start test now expects `TopMost` "0" and no `WindowStaysOnTopHint` when there is no config.txt. A table-driven test should cover several combinations, each checking both the window flag and the mirrored profile value:
- a config ending in 1, and one ending in 0, on a first start;
- a config ending in 0 with a profile flag of "1";
- no config with a profile flag of "1";
- a config ending in 1 with a profile flag of "0".

I'm reading the fourth config line as the on-top flag, going by these cases. An end-to-end test at suite level should confirm that a first start follows an off setting. Ticking 항상위 in the settings should then bring the player on top.

The folder test needs its own home. I'll set HOME and XDG_CONFIG_HOME with `ScopedEnv` to a `QTemporaryDir`, and write a user-dirs.dirs that renames the videos folder to 동영상. That proves the XDG name is honoured and not a hard-coded "Videos". It should also assert the data folder differs from the videos folder, so the test cannot pass by accident.

The test opens the dialog twice in the videos folder: once cancelled, once choosing `mediatest::patternFile()`. After reopening the player, the dialog should start in that file's folder. Finally I'll write a nonexistent remembered folder and expect the dialog to fall back to the videos folder.

While I'm in this suite, I'll also pin that an address that cannot be opened still puts the station name in the title label. I need to check that the title is set before the failure is reported.